The helper that splits a memo's text into the lines the memo shows is declared among the multimedia generators. Yet the record dialog and other non-multimedia code use it. It belongs with the general attribute-text helpers, so that users of it stop depending on the multimedia header.

Today memoLines is declared in the multimedia generators header next to videoEdit and soundEdit, and it is defined in their source file. It returns an empty list for empty text, otherwise splits on '\n' and drops a trailing empty piece, so a final line break adds no empty line. The record dialog includes the multimedia header only to reach this helper. That ties an unrelated dialog to multimedia code. The helper is generic text handling, so it fits with tickedAttribute and containerEdit in the attribute text header.

I'll move the declaration and its comment into that header, adding the QStringList include it now needs. The definition goes into the matching source file with its body unchanged. Then I'll switch the record dialog's include and add the header to the generators test file. Other callers of memoLines still need a look to make sure they include the new header. A test should pin down the behaviour: empty text gives an empty list, "a\n" gives ["a"], and "a\n\nb" keeps its middle empty line.